The helper library exposes two overloads of parseInt32, a pointer-and-length form and a std::string form. The pointer form probably has no real users left. The library should offer just the string form so the interface stays small, with parsing behaviour unchanged.

Today the pointer-and-length parseInt32 does all the work: it trims blanks, accepts an optional sign and digits only, and checks the 32-bit range. The std::string overload only forwards text.data() and text.size() to it. The connect-string field lookup now goes through optstr::GetFldVal and uses trimBlanks, not this overload. So I expect the pointer form to have no callers left, but I still need to grep the project and its tests to be sure. I would rather delete it than keep an untested second entry point that only wraps the same code.

I will move the body into the std::string version and have it take its begin and end from data() and data() plus size(). That covers the same bytes as before, so embedded NULs, blanks, signs and overflow all behave as they do now. The header declaration of the pointer form goes away as well. Tests should pin the behaviour through the string form: leading and trailing blanks, a sign, junk characters, and values at and just past the 32-bit limits. Any test still calling the pointer overload has to be rewritten to pass a std::string.